The pane operation set only covers actions that have their own keys (such as F7 for a new directory, Delete, and handing a GIF to the external viewer). Many menu commands have no key: file conversions, PC99 and ARC image tools, image inspection, DSK, IDE and SCS image creation, CF7A+ volume handling, disk backup and restore, Options, Help and About. These cannot be expressed as operations. Every menu item should be routable through the same operation mechanism as keyed actions.

Today `PaneOperation` lists only the key-bound actions. Its comments name the triggering key (F7 for NewDirectory, Delete for Delete), and ShowGifExternal covers a GIF given to the external viewer. The `ShellHost` interface declared just after it probably takes these values as the way a pane asks the host to act. Menu-only commands have no entry, so they cannot travel that path. They probably need ad hoc handling or cannot be triggered at all. I'd rather extend the existing enum than add a second command type, so menu and key dispatch share a single vocabulary. I'll put the new entries in their own commented group and label each one with its menu caption, copied exactly, including the ampersand accelerators and trailing spaces. That way anyone can match an operation to its menu item.

Appending the values after ShowGifExternal keeps the existing enumerators where they are, in case anything depends on their order. Other code still has to change. The menu handling has to map each item to its operation, and any switch over `PaneOperation` in the host or the panes needs cases for the new values, or at least a sensible default. A test should check that each menu command produces its matching operation and that keyed operations behave exactly as they did before.